The ECG print command only lets you pick the user with a required record number from users.dat, counted from 0. Nobody knows that number without opening the file. The other commands that take a user (blood pressure report, summary, download) each do the same lookup in slightly different ways, with their own error wording and name checks. I want print-ECG to choose its user the same way as those commands, with the same options and the same error reports. A user should be picked just as easily for a printout as for a download.

Right now RunPrintEcg calls users::ReadUser with o.userIndex, which is a required, non-negative --user-index option. On failure it builds its own error from the users file path plus the message, passed through TerminalText. Then it hands *user to EcgPrintUser::Of. The bp report, summary and download commands each repeat this lookup with small differences. The report skips TerminalText. Summary checks the name separately. Download builds its folder from displayName. So the cause is copy-pasted selection logic, not a fault in print-ECG alone.

I'd rather not patch one more copy. I'll make print-ECG use the shared option registration, AddUserOptions on a UserChoice field, and resolve it with ChosenUser(paths, o.user). Its error goes back unchanged, and only its record feeds EcgPrintUser::Of. The other commands move to the same pair. Print-ECG doesn't need the folderName the helper also gives, only the record. Two things still need a look. First, does the shared error still name the users file and stay terminal-safe now that TerminalText isn't applied here? Second, if ChosenUser rejects users whose names don't make a usable folder, print-ECG would start refusing them even though it never touches a folder.

A test should pin down a few things. Choosing a user through the shared options puts that user's details on the printout. An unknown or out-of-range choice exits with the helper's error and writes nothing. The command still insists on some user being chosen. The --zoom and other options behave as before.